The gradient row-pass helper and the bin validator each carry their own copy of the same "run every block in parallel, record one flag per block, find the first failure" loop. Fold this into one shared routine, so the two stay consistent and the single-thread path allocates nothing.

Today every_chunk in the gradient code handles the serial case with a fast path that calls pass(0, rows) once over the whole range. Otherwise it splits [0, rows) into kRowPassChunk blocks, fills a std::vector<std::uint8_t> through parallel_for, and scans the vector for a zero. check_bins does the same thing over kPoolCells blocks, except it wants the index of the first bad block. I am moving this into a template in the parallel header. The template takes count, block size, threads and a holds(begin, end) predicate. It runs every block whatever the answers are and returns the first block index that answered false, or the number of blocks if none did.

Once the template exists, every_chunk reduces to a comparison of that result against chunks. The <algorithm> and <vector> includes go away here.

One difference needs care. In the serial case the old code made a single pass(0, rows) call. Now the pass runs per chunk in a loop. That is fine as long as pass only reports on its range. The result should also match the pooled run, because each block contributes one flag in both paths.

Edge cases:
- rows == 0 gives zero chunks, so the comparison is 0 == 0, which is true.
- A short final block has to be clamped to rows.

Tests should pin down that every_chunk gives the same answer at one thread and at many. They should also cover failures in the first, middle and last chunk, and an empty input.